The main window owns every connection-panel widget and its handlers directly. The "О счетчике" tab both decodes all idle-cycle answers and holds the meter's values. It also hands reading and schedule frames on to other tabs through side callbacks. Whether a reading answer belongs to the readings command or to the idle display is decided by the link's idle flag, so a command issued while that flag is set can lose its answer to the tab. Each command should receive its own answers. The meter's values should be shared by all tabs. The window should only compose its parts.

Today `TabAbout::Attach` registers one decoder per function code on the link. Most of them decode and show the result. Two of them route frames elsewhere. For code 8, only the short form with length byte 4 fills `EditCheckSum`; zone records go to a `schedule_` callback. For code 15, `link_->idleReading()` decides between showing the idle reading and handing the frame to a `readings_` callback. The tab also keeps `values_` and receives the settings tab's number spin box and plus button as loose widgets, so it can enable them. The window exposes `SpinAddr`, `ComboPort`, `LabeledPass2` and the rest as its own members, and it offers `MeterValues()`.

The routing by idle flag is the real defect. The flag describes the idle cycle's state, not who sent a given request. Once the queue has drained and the flag is set, a readings command's answer goes into `EditValue` instead of to the command. Schedule zone records have the same problem in a milder form: they reach the transfer only because nothing else claims them.

I have two options. One is to keep the callbacks and add more conditions to them. The other is to let a request carry its own decoder: `Enqueue(bytes, callback)`, where the link gives the answer to that callback before any per-code decoder. I am choosing the second, because ownership then follows the request rather than a global flag. Alongside it, I am moving the meter's values into a `DeviceState` that decodes the idle answers and emits signals such as `versionRead` and `factoryNumberRead`. `AboutPage` and `SettingsPage` then only `attach(link, device)` and display what they receive. The number controls follow the factory number from the settings page itself, so the about page no longer needs them. The window gets a `ConnectionPanel` behind `Connection()` and a `Device()` accessor in place of `MeterValues()`.

The edge cases come from queue order. When a command is enqueued right after connect, idle step 0 (the version request) is already ahead of it. The rig therefore has to answer "00071502014703" first, and after the drain it has to answer idle step 1 with "0105070000". A reading with no decoder of its own, arriving before any drain, should now reach no one, and `EditValue` should stay empty. With its own decoder, the command gets exactly one frame even while the idle flag is set. For code 8, the checksum form still reaches the field when nobody claims it. Zone records and the "no record" answer now simply fall through. Once a transfer enqueues with its own decoder, even the checksum-form answer goes to the transfer, CRC included, and the field keeps its old text.

The tests have to change shape too. The old rig built a free-standing spin box and push button; the new one reaches into the settings page by object name, "SpinEdit_Number" and "BitBtn1". The readings and settings pages probably stop exposing their `ui` structs, so I will find `BtnReadCounter`, `GridValueTarif`, `GridActive` and `LabeledPass1` with a shared `Child<T>(parent, name)` helper. The local `Hex` and `HexText` helpers and the fake port move into shared test support. The encodings test can then build responses with a common `Response` helper instead of its own copy. Every window access to a connection-panel widget becomes `Connection()->…`, and every `MeterValues()` call becomes `Device()->values()`.

The tests should pin down the following. A reading answer goes to its requester's decoder regardless of the idle flag, and to nobody when no one asked. A schedule transfer receives its answer with CRC appended while `EditCheckSum` stays untouched. With no owner, only the checksum form fills the field. The number controls still follow the factory number. The device state carries the factory number and type that the about tab used to hold. The existing window-level checks (the sixth timeout, reset, port and speed lists, password hints) should pass unchanged apart from the new access paths.